Converting a full-colour job is slow on large images, even when most of the picture repeats the same few tiles. Today every tile position is worked out from scratch: its colour values are gathered and looked up, counted and encoded again, however often the same tile appears. This should get much faster, especially for indexed images with heavy repetition. The results must not change at all: the same distinct tiles, the same palettes, shapes numbered the same way on every machine, the same output, and the same too-many-colours failures at the same positions.

Today `readTiles` fills an 8-row band of `uint32_t` colour values, one per pixel. For an indexed image each index is mapped through `of_index` as the row arrives. At each flush it copies 64 values per tile into a `TileValues` and calls `distinctTile`, which hashes and compares all 64 values even when the tile repeats one seen a moment ago. The whole band is then refilled with `kClear` before the next band. Later, `orderColours` increments a `std::map` keyed on (unit, tile) once per tile position. `convert` builds a full-rectangle grid of colour numbers from `colourNumbers`, and the tiling then re-encodes every 8x8 block of that grid, repeats included.

For indexed images I keep the band as raw index bytes. A tile's eight rows are then eight `uint64_t` words, a quarter of the bytes of its colour values. I look these words up in a small open-addressing table, one per job, that maps row words to the distinct tile. Only a tile that is new to this table is expanded through `of_index` and goes to `distinctTile`, so the failure check and its position still come from `add_tile`. This fast path applies only when all eight rows of the band were given and the tile lies wholly within [from, to). Edge tiles, short final bands and RGBA images go through a slower per-pixel path. There, `pixel_value` returns `kClear` for rows not given or columns outside the image, and a `given` array replaces refilling the band. I am also replacing `ArrayHash`'s byte-at-a-time FNV loop with a word-at-a-time multiply and fold.

For counting, each job gets a `counts` list of (tile, uses), built with a reusable `uses_` vector that goes back to all zeros after each job. In `orderColours`, jobs with no `units` add their counts straight into a per-tile array. Jobs with units send tiles whose unit is their own set to that same array, and only the rest go into a hash map keyed on unit << 32 | tile. The old `std::map` gave a fixed iteration order, and shape numbering depends on it, so I merge both into a vector of packed keys and sort it. Packing the unit high keeps the old (unit, tile) order.

For output, rather than a whole-image grid, I encode each (tile, palette) once and copy its words, hash and palette wherever it repeats. `encodedAt_` holds 1 + the index into `encoded_`, with 0 meaning not yet encoded. It is sized in `orderColours` from `distinct_.size()` times `paletteCount_`, and `paletteCount_` is at least 1 so a run with no palettes still indexes safely. The encoder reads one shared 8x8 `pixels_` buffer, which `encodeTile` fills before each encode.

This needs a tile source to exist in the tiling code. The walk-order loop that `tileRegion` uses comes out into a helper that takes a source with `startRow` and `encode`, and grid-backed tiling wraps itself as such a source. A `tileEncoded` entry point is declared, and its definition still needs writing in that file. `convertChosenColours` takes rules and a source instead of a grid, with the rules built by a new `chosenColourRules`. The header gains `counts`, `countTiles`, `EncodedTile` and the new members, and `numbers_` goes away.

Tests should show the output is unchanged for indexed and RGBA images with repeated tiles. They should cover rectangles that hang off each edge of the image or run past its bottom, several palettes, and jobs with and without area units. Shape numbering must come out the same. A too-many-colours failure must still report the first offending tile's position. Growing the lookup table past 1024 slots, which happens at just over 512 distinct tiles in one job, is also worth covering.